When a TFTP client asks for a boot-tree entry that is a symlink pointing outside the tree, the server refuses it with the same "File does not exist!" status it logs for missing files. An admin reading the log can't tell a real missing file from a link that leaves the tree. The log should name that case.

Right now ServeFromTree calls TBootTree(treeRoot).Open(fileName) and sees only a file or nothing. A symlink out of the tree, a fifo and a "../" escape all collapse into the same refusal, "Send error: File does not exist!". The tree code knows why it gave nothing back, but Open drops that reason. I'll have the tree lookup return an outcome next to the file. ServeFromTree can then refuse a leaving link with "Send error: Link leaves the boot tree!" and keep the old path for everything else. The other option is to parse the reason back out of the path in the handler, but that would duplicate the resolution logic in two places.

The headless service test currently expects "link-out" among the "does not exist" lines. It should now look for the new message for link-out, while fifo and the pxelinux.cfg/../../outside/secret escape keep the old message. A serving test should also pin down the other side: an absolute link that resolves inside the tree is still served, while a link to veltrane.INI gets the access-denied error and the new status.